The LV2 plug-in's control ports and the effect can drift apart. After an editor program change, a port can show a step the effect no longer has, and a restore depends on a resync call. The ports should always win, while program values they already match stay exact.

Today Lv2Instance keeps appliedSteps, the step each control port last drove. applyControls only pushes a port when its step differs from that cache. So when the editor picks a program, the port's step still equals the cache and the effect keeps a value the port does not show. After a restore, the cache has to be reset through takeStepsFromProgram, and any restore path that forgets this gets its program overwritten. I would rather drop the cache than add more resync calls. Then applyControls compares each port's step with the step the effect's parameter currently shows.

When the steps differ, the port wins with the knob's normalised value for that step. When they match, I leave the parameter alone, so a restored or chosen program keeps its exact value and is not snapped to a knob position. takeStepsFromProgram and appliedSteps go away, and their callers in the restore code still need a look. The fuzzer should push saved-bank restores through bankState::restoreBank with out-of-range selections. It should check that a rejected restore leaves the bank unchanged, and that a successful one selects the requested program.